When a class is modified after its facts were found, looking it up again overwrites those facts in place. A caller still reading the earlier result can then see them change partway through. Found facts should stay as they are until forget(), and a changed class should take the general path instead.

Right now PlainClasses::find scans known_ for an entry with the same type, adding a blank one if none exists. When the type differs or internals::version_tag(type) has moved, it assigns a fresh learn(type) over that entry. The header promises only that the pointer stays valid, not that the facts behind it stay fixed. So a caller holding the result, for example join_plain walking facts->keys, can have the keys and flags replaced under it whenever a nested lookup hits the same class after it changed.

I will make entries write-once. If an entry matches the type, find returns it only when id_readable is set and the version still matches, and returns null otherwise. Null already means "use the general way", so a changed class just loses the fast path until forget() clears known_. Relearning into a new entry beside the old one would also keep old readers safe, but it would grow known_ each time a class is altered. A class that is never plain (id_readable false) still gets null as before. Growing known_ with emplace_back relies on it keeping references stable, and that still needs a check. The header comment should say that null also covers a changed class and that the facts stay fixed until forget(). A test should take the facts of a class, change the class so its version tag moves, and check three things: find now returns null, the facts held from before are unchanged, and after forget() the class is learned again.